The converted-post cache can be reached through two nearly identical entry points. One returns the cached post HTML as a bare string. The other returns it together with its wire form. The only callers that write cached posts already use the wire-form one. The string-only path is a leftover that keeps a second aliasing wrapper alive in both the board code and the cache. I want a single accessor that hands out the cached text with its wire form, used everywhere.

Today CachedPostHtml calls CachedEncodedPostHtml and then wraps the result in an aliasing shared_ptr that points at the encoded text's string. The cache has the same split: PostHtmlCache::Get calls GetEncoded and aliases the result. Convert-and-keep happens only in GetEncoded, so the string variants add nothing but a name and a wrapper. WriteBody in the post writer already calls CachedEncodedPostHtml for the message and the signature, so Response::Write takes the encoded form, and the host probably sends it without encoding it again. PostHtml dereferences the string version to make its copy.

I am folding each pair into one function and keeping the shorter names. CachedPostHtml will return shared_ptr<const platform::EncodedText>, and PostHtmlCache::Get will do the lookup and the convert-and-keep itself. That means Get's Html type has to become the encoded-text pointer; the cache header still needs checking for that. Keep will take Html as well. PostHtml will copy out ->text. I am not keeping a string alias, because nothing needs a bare string pointer. Any caller that still does will break at compile time and can read ->text directly. The header comment should merge the two descriptions. WriteBody switches to the new name. Any other caller of the old names still needs a look.

Behaviour should not change. Empty or Null text still returns the shared empty value, and Null smiles still count as not set. A test should check that PostHtml output is unchanged, and that two calls with the same message return the same cached object with both text and wire filled in.